The app's UI is German, but many stock Qt dialogs still show English button captions. Message boxes, the input prompt, the colour picker and the error list's Close button are among them. Only some hand-built dialogs relabel their Ok/Cancel buttons, and each does it in its own code. Every dialog should show consistent German captions so the interface does not switch languages mid-task.

In the project properties dialog, the QDialogButtonBox gets its Ok and Cancel buttons relabelled by hand to "&Ok" and "&Abbruch". The same two relabellings are written into the driver copy and display options dialogs. Stock dialogs never get this treatment: QMessageBox, QInputDialog::getText, QColorDialog::getColor and the error list's Close box all keep Qt's default captions. The fix is a shared helper, germanButtons, placed in a new qt_german header. It can take a button box or a whole dialog. Here I include the header and swap the two setText calls for one call on the box.

The static convenience functions give me no handle to relabel buttons before they show. So the colour chooser and askValue have to build their dialog objects explicitly and check exec() for QDialog::Accepted. File dialogs get their own wrappers too. A test should assert the captions "&Ok" and "&Abbruch" on this dialog, and should check the Close and message-box buttons elsewhere.